When the link cannot hold all four ports of any offset, no server listens. The app still announces an offset to the phone and answers its queries. The phone would then call whatever program holds those ports. While nothing is listening, the phone should be told nothing: not at start, and not when it asks.

Today `broadcastToAdevice`, `sendToAdevice(true)` and `handleADeviceDatagram` always announce or answer with `thriftPortAddon_`. That happens even after `startAndroidThread` fails to reserve an offset, and even when `reservePorts` returned an offset but some of its ports stayed unopened. In those cases no server listens, yet the phone is pointed at ports that may belong to another program. So I record in `startAndroidThread` whether nothing could be held: no offset, or a non-empty `unopenedPorts()`. I keep it in an atomic beside `thriftPortAddon_`, set at the same point. Each entry point then checks it and returns early.

The offline message (`sendToAdevice(false)`) still has to go out, so only the online path is gated. A type-3 query is dropped before the version check, so an old phone gets no update alert either. There is nothing to offer it anyway.

The test should cover the refused-port case. With the phone's address set and `sendToAdevice(true)` called, no datagram should arrive within a short wait.